The count of outstanding scripts for a closing browser window goes wrong when the web view reports script results that this window did not start. Only results from the window's own scripts should reduce that count, so shutdown waits for exactly those scripts and no others.

Right now TrackScriptResults binds wxEVT_WEBVIEW_SCRIPT_RESULT on the view and decrements g_closing.outstanding for every result event that arrives. CWebBrowser::ExecuteScript increments the count through CountScript and then calls RunScriptAsync with no client data. If anything else runs an async script on the same view, its result also lowers our counter. The count can then hit zero while our own scripts are still pending. The floor check (only decrementing when above zero) hides underflow, but it doesn't stop this early drop.

My plan is to tag our calls. I pass the address of a file-level static, g_scriptTag, as the client data to RunScriptAsync, and the handler returns early unless GetClientData() matches that address. A static's address is unique and lives for the whole program, so no allocation or cleanup is needed. event.Skip() still runs first, so other handlers keep seeing every result. Every RunScriptAsync call that goes with CountScript has to pass the tag, so other callers still need a check. A test should run a foreign untagged script alongside ours and confirm the count only falls for the tagged results.